In the graphics library's option row, translated button labels that are longer than the English ones are crammed into a fixed 52-pixel button by shrinking the type. The text becomes hard to read. The buttons should grow to fit their words, and the library should widen to match, including after a language change.

Today ProgCentreOptions places Create, Edit and Close at fixed x positions 10, 72 and 134, each 52 by 26. The category picture is drawn at 196, and the static WidthFor returns the scroll bar width plus 228. On LanguageChange, its changeEvent calls FitTexts. FitTexts steps the font down by 0.5 points, to no smaller than 6, until the text fits within the button width less 6. The row cannot grow, so long words only get smaller.

My plan is to size each button to its text width plus 16, with a minimum of the usual 52, and lay the buttons out left to right with 10 pixels between them. The point where the icon starts goes into icon_, and paintEvent draws the icon there. WidthFor becomes a const member, icon_ + 32 plus the bar. With the original labels this probably still comes to 228, but that needs checking. The widget can't resize its parent itself, so I make FitTexts public. GraphicsLibrary then calls it, recomputes its fixed size, and repositions the caption and option row on LanguageChange, and the options' own changeEvent goes away. A test should check that short labels keep 52-pixel buttons and that a long translation widens both the button and the library.